The lighting user-mode tests create and clean up their own temporary folder by hand with mkdtemp. Profile and settings tests each carry their own copy of the same helper, so there are several near-duplicate implementations. The wanted outcome is that every test suite uses one shared temporary-folder helper, with a single implementation of creation and cleanup, and no per-file copies.

Today the LightingUserModes fixture holds a plain fs::path. It fills it from a static MakeFolder that builds a "lighting-XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and checks the result with EXPECT_NE against nullptr. The destructor calls fs::remove_all. The profile tests have their own TempFolder class, and the settings tests include yet another TempFolder.h. Each copy differs slightly: a different base directory, and the profile version restores owner permissions before removing. I am moving to the shared testsupport::TempFolder so cleanup behaves the same everywhere. That lets me drop the fixture's MakeFolder and destructor, and the cstdlib include that mkdtemp needed.

The catch is member order. modes is constructed from paths built with folder / "…", so folder must be declared before modes. It already is, just above view and modes, and I keep it there. Because operator/ works on the TempFolder itself, fileOf and the other callers stay as they are. I still want a visible failure if folder creation fails, so the constructor body checks EXPECT_FALSE(folder.path().empty()) in place of the old mkdtemp nullptr check. The existing user-mode tests should keep passing unchanged, which is the test that this is pure plumbing.